Every PulseAudio test starts its own private server, even tests that only play into it, capture from it or list its devices. That slows the suite down for no benefit. Such tests should share one server for the whole test process. Tests that kill, pause or reconfigure a server still need their own.

Today `PulseTestServer::Start` launches the server through pulse-test-server.sh. When that succeeds it sets `PULSE_SERVER` and `PULSE_COOKIE` so this process's libpulse clients connect to it. The audio page, program audio and sound tests each create a `PulseTestServer` per test or fixture and start it, so the server comes up and goes down again and again. I want a function-local static server that starts on the first call, with the start result cached in a static bool. Its destructor stops it when the process exits. The catch is the environment variables: a test that starts its own server overwrites them, so a later shared-server test would connect to a dead socket. So I pull the setenv calls out into `PointClientsHere`. `Start` still calls it, and every `SharedPulseServer` call that finds the server started calls it again.

If the first start fails, the error is kept, and every later call returns null with that same message instead of trying again. The header needs a shared-server skip macro, built on a common skip helper that takes a started flag and an error. The fixed 400 ms event run in the device-list test becomes a wait until the combo box is filled, since a warm shared server may answer at different times. Tests should check that a shared-server test still works after a test that killed its own server.